The graph's interface should say what kind of path it opens. Today `OpenMediaFile` takes any plain string, so callers may hand it a relative path or one through a link or mount. It should take only a path already resolved to the real file, so the graph always works on the actual file on disk.

The graph header is being reworked. It no longer exposes GStreamer: elements become an opaque `TMediaElement` handle, and graph messages become a `TGraphEvent`. It now pulls in platform/Paths.h. With that, `OpenMediaFile` probably stops taking a bare `std::string` and takes a resolved-path value instead. Every caller then has to say explicitly that its path is the real one. In this test file, two tests open media straight from `Media()` fields: the selection test opens `m.avi`, and the playback test opens `twoTracks`. Both have to wrap the path in `RealPath` before the call. Otherwise they no longer compile against the new signature.

I make the conversion at each call site rather than keep a string overload. A string overload would let unresolved paths slip back in. The other test files and tools need the same wrapping, including the share mount point and the overlay film. Nothing the tests assert changes, and the render results stay the same. What the playback test pins down is that a resolved path still opens with `kRenderOk`. The playback test builds the unreadable file's path as a string and goes on to use it. That string still needs a look if it also reaches the graph.